Every call to a Dial_Code's command looks up `scriptify` in the module's namespace again, and the history module looks up its logger and its debug-level cache on every record in the same way. These are hot paths. The values should be reused while the dictionaries are unchanged, and replacing `scriptify` or `log` must still take effect on the next call.

Today `module_name` does a `PyDict_GetItemWithError` on `names().module_dict` every time it is called. `call_words` calls it for `scriptify` whenever there are arguments or options. I want to keep that per-call dictionary lookup out of the hot path. I also want to keep the semantics that a rebinding of `scriptify` is seen at once. The class guard's approach fits here: a watcher bumps a count, and a remembered result holds only while the count is unchanged. So I plan a KeyGuard in class_guard.hpp over a DictChanges record. This module shares the package's record through `class_changes().dicts`. History imports nothing of the package, so it registers its own watcher for its lookups.

I am adding a `module_scriptify` helper rather than guarding `module_name` itself. A single static guard would thrash if it were shared across different names. The guard handles several cases. A missing key is remembered too, so the NameError is still raised from that remembered absence. Where watching fails (before 3.12, or when no watcher slot is free), it falls back to a fresh lookup. It drops the cache if the count moved during the lookup. A test should cover three things: rebinding `scriptify` after the first call is honoured, deleting it raises NameError, and putting it back works again.